The counted mock of ICaptureGraphBuilder2 in the test support code is noisier than it needs to be. It includes kivo/platform.h and gmock/gmock.h on its own, although it already pulls in the COM fake support header it builds on. Several of its mocked methods also spell out every parameter name, which spreads ControlStream, CopyCaptureFile, FindPin and others over extra lines where the names tell the reader nothing. The sibling mocks are being tidied the same way. I want this mock shorter and easier to scan, with the same methods and behaviour, so tests compile and run unchanged.

The mock derives from ComFake<ICaptureGraphBuilder2>, so it already relies on support/com_fake.h. On top of that it includes kivo/platform.h and gmock/gmock.h directly. Its MOCK_METHOD declarations name every parameter, for example allowEscAbort, startCookie and unconnected. gmock does not need these names, and nothing in the mock refers to them. They only make several declarations wrap onto three or four lines.

I plan to drop the two direct includes and rely on com_fake.h for the gmock macros, COM_OVERRIDE and the DirectShow types. That header probably already provides them, since ComFake and COM_OVERRIDE come from it, but I still need to confirm it includes gmock and the platform header. If it doesn't, this header stops compiling on its own. For the parameters, I keep names where they tell the reader something when writing expectations: category, type, filter, source, compressor and renderer on RenderStream and FindInterface, graph, and file and size on AllocCapFile. I drop them where the type alone is clear enough: SetOutputFileName, ControlStream, CopyCaptureFile, FindPin, and the REFIID of FindInterface, whose output pointer I rename to out to match the naming used elsewhere. The sibling mocks for IMediaControl, IPin and the device settings interfaces get the same trimming, so the support headers stay consistent.

I can't just strip every name mechanically. None of the parameter types contains a top-level comma, so the parenthesised signatures stay valid for MOCK_METHOD without any extra wrapping. The pointer-to-pointer spacing in GetFiltergraph is left as it is.

This change touches no behaviour, so no new test is needed. What matters is that the mock still overrides every pure virtual of ICaptureGraphBuilder2 through COM_OVERRIDE, so it stays instantiable. The existing tests that set expectations on FindInterface, RenderStream and the rest must still compile and pass unchanged.